When a user saves and types a name without an extension, the program adds the extension for the chosen file type. The file dialog's overwrite prompt only covered the name as typed, though. If "m31" becomes "m31.fts" and that file already exists, it is overwritten with no warning. This matters because the user never saw a question about that file and can lose it.

Before the completed name replaces an existing file, the user should be asked. If they decline, the dialog should open again at the refused name so they can choose another. An open never asks.

Today fileDialog calls the provider once. It copies back the flags and filter index, makes each returned path absolute, and for a save appends extensionToAdd when the path has no extension. The provider handles kOfnOverwritePrompt itself, so it only checks the name the user actually gave. The name with the added extension is a different file, and nobody checks it. A save of "m31" with the FITS filter silently replaces "m31.fts".

My plan is to wrap the provider call and the path building in a loop. I need to know whether any path got an extension appended, so I'll track a `completed` flag. I only ask when the request is a save with kOfnOverwritePrompt set, the name was completed, and the first path already exists. Then I show a Yes/No warning box. Its caption is the request's title, and its text is the quoted path followed by a shared message constant, which I'll put in the header so tests can match it exactly. Yes breaks out of the loop. Any other answer (No, or a closed box, which doesn't return kIdYes) shows the dialog again. Before that I set initialFolder to the refused path's parent, initialName to its base name, and filterIndex to the chosen index, so the user lands where they were. Because out is reused across passes, out.paths has to be cleared on each one. A cancel on the re-shown dialog returns status 0 as before.

For "already exists", I'll use symlink_status rather than exists. A dangling link would still be replaced by the save, so it counts as taken. An error from the status call counts as not taken. I considered passing the completed name back through the provider so its own prompt would fire. That would depend on each provider's behaviour, and providers only see what they display. Asking here keeps the behaviour the same everywhere.

Only out.paths[0] is checked. A save never allows multi-select, since that flag is stripped for anything but an open, so there is a single path. A name the user typed with its extension sets `completed` to false, so no second question follows the dialog's own. Open mode never asks. The code after the loop, which handles defaultExt, stays where it is and runs once on the final answer. The header comment on fileDialog should describe the new question.

A scripted test should pin down these cases:
- Yes replaces the file after one dialog and one question.
- No followed by a new name gives that name after two dialogs.
- No followed by a cancel returns 0.
- A closed box acts as No.
- A new name asks nothing.
- A fully typed name asks nothing.
- An open makes a single call.

The re-shown dialog should carry "m31.fts" and the folder, and the box should carry the exact caption, text and Yes/No style.